The client's package loading (the program folder's "plugins" directory, then the optional `--plugins` folder) lives inline in the client's start-up routine. The planned self-check run of the client needs to load packages exactly the same way and report the same failures, so that it matches what a normal start does. Without that, the two paths can drift apart.

Right now RunClient builds the failure list by hand. If programFolder / "plugins" is a directory, it calls LoadFolder on it. If options.pluginFolder is set, it loads that folder too and appends those failures. The self-check I'm adding (RunSelfCheck, reached through options.check) has to do the same thing. Copying those lines would leave two versions of the rule that skips a missing plugins folder but always tries an explicitly given one. So I'm moving the logic into a free function next to DescribePackageFailures. It takes the loader, the program folder and the optional extra folder, and it returns the combined failures.

The behaviour has to stay exactly as it is. A missing default folder is skipped silently. The extra folder is not checked for existence, so whatever LoadFolder does with a bad path still happens. Failures from the default folder come first, then the extra folder's. The declaration needs <optional> in the header. Tests should cover the missing-folder case, the ordering of failures, and the case with no extra folder.